When the IPC configuration dialog is open and the panel that opened it is destroyed, the application can crash once the dialog returns. Configuring an IPC should cope with the dialog disappearing mid-prompt and simply do nothing further.

In IPCPanel::configureIPC I create a ConfigIPCDialog with the panel as its parent and hand it to Prompter::instance().exec. That call probably runs a nested event loop. While it runs, the panel can be torn down, for example when the connection goes away or the view is rebuilt. Qt's parent-child ownership then deletes the dialog along with the panel. When exec returns, the code goes straight on to dialog->newConfigSet() and newConfigDHCP() through a dangling raw pointer, which is undefined behaviour and in practice a crash.

My fix is a QPointer taken on the dialog just before exec. If the pointer is null afterwards, I return at once. Nothing after that point touches the dialog or the panel in that case. I prefer this over reparenting the dialog or making it stack-owned, because the panel parent is still the right owner for centring and lifetime. The guard only detects deletion, and that is all that is needed here. Strictly, `this` is gone too in that case, so the early return must not touch any member. Other exec call sites in the file probably have the same pattern and need a look. A test should destroy the panel while the prompt is open and check that configureIPC returns cleanly.